When a websocket is closed over TLS, the server answers the client's close frame, but nothing confirms how the TLS connection itself then ends. A TLS client expects the server to send close_notify before closing its TCP end. Without it, the client cannot tell a clean end from a cut connection. The websocket closing hand-shake over TLS should end with the server's close frame, then close_notify, then the TCP teardown. The handler should also finish once the client closes its side. This sequence needs to be pinned down by a test.

The TLS stream tests already drive the server through a blocking TLS client on a loopback socket. That `Client` can connect, write, send its own close_notify and expose its descriptor, and existing tests use it for plain requests and for idle-timeout behaviour. Nothing here exercises an upgraded websocket over TLS. So nothing checks what the server sends once the websocket's closing hand-shake is done. If the server only drops the TCP connection after its close frame, a TLS client sees an unexpected EOF rather than an orderly shutdown. The server side probably needs a look to make sure close_notify goes out before the socket closes.

To test this, the client has to parse websocket frames coming back through TLS. The shared test helpers (`qbtest::readFrame`, `readUntil`) work against a `qbtest::PieceReader`. I will make `Client` derive from it and supply `more()`, which does one `SSL_read_ex` into a buffer and appends the bytes to `pending_`. If the read fails, `more()` throws, so a connection that ends too early fails loudly instead of hanging or returning partial data. That beats writing a second, TLS-only frame parser, and the handshake text and masked-frame builders can be reused unchanged. The destructor gains `override` since the base now has a virtual one.

I also need a precise check for close_notify itself, kept apart from ordinary reads. `readsCloseNotify()` reads one byte. It returns true only when `SSL_read_ex` returns 0 and `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`, which is how OpenSSL signals a received close_notify. A bare TCP FIN without close_notify reports a different error, so the check fails exactly in the case this task is about. If stray application data arrived instead, the read would succeed and the check would also fail, which is right.

The test sets up an echo handler that loops on `ws->read()`, stops if `sendText` fails, and then sets an atomic flag. The client performs the upgrade and checks the 101 status line with `qb::hasPrefix`, which needs the text header. It then sends "hello" and expects "echo: hello", so the upgrade and framing work over TLS before the close begins. Next it sends a masked close frame carrying code 1000 as the two bytes 0x03 0xe8. It expects opcode 0x8 back, then close_notify.

After that the client half-closes with `SHUT_WR` to play its part in the TCP teardown. The test then waits with `qbtest::eventually` for the handler's flag. This pins down both the order on the wire (close frame, then close_notify) and that the handler returns instead of staying stuck after the close. The flag must be atomic because the handler runs on the server's threads while the test thread polls it.